When a plot shows many more records than there are pixels, drawing still goes through every record, one per column pass, and that is slow on long logs. Zoomed-out plots should draw quickly while still showing each pixel column's full low-to-high spread, with "- - -" cells treated as above every number.

Today PlotColumns holds one plain vector of floats per column, and ChannelSegments in the plotting code walks every record in the view. It maps each value to a pixel height and groups the records by floor(x) into pixel columns. When a pixel covers thousands of records, nearly all of that work only updates a running minimum and maximum. So I want the per-column data to carry a precomputed lowest and highest value for each run of kBlock (64) records, with NaN ranked as infinity, next to the raw values. Then the drawing can take whole blocks that sit inside one pixel column and read single records only at the edges. That means turning the vectors into a Column struct, changing of() to return the struct, and having ChannelSegments and the other callers read column.values.

Because blocks are stored as values and not heights, the grouping has to keep low and high as floats and map them once per pixel column in flush. This works because the height rule only keeps or reverses their order. A zoomed infinite value also has to be clamped, so the line ends stay finite. ReadPlotColumns must fill blockMin and blockMax, including a short last block. A test should check that block bounds treat "- - -" as above every number, and that the fast path gives the same vertical extents as going record by record.